The end-to-end tests that launch the real kestrave and ksvtool executables on the simulated platform each carry their own copy of the same plumbing. That plumbing covers reading and writing files, making random payloads, writing the simulated drive table by hand as INI text, building the KESTRAVE_* environment variable by variable, and starting the process from KSV_BIN_DIR with its own timeouts. The copies have already drifted in small ways, and every new end-to-end test adds another one. I want these tests to share one set of helpers so each test shows only what is particular to it, and so a change to how the programs are launched happens in one place.

Today this media end-to-end test holds a private temporary directory and three local helpers. readBytes returns the marker "<missing>" when a file cannot be opened, writeBytes creates parent folders and truncates the file, and noise fills a buffer from a seeded QRandomGenerator. runKestrave writes script.txt by hand and builds a QProcessEnvironment that sets KESTRAVE_PLATFORM=simulated, HOME, DRIVES, NOW, SCRIPT, UNATTENDED, TRANSCRIPT and QT_QPA_PLATFORM=offscreen. It then starts the program from KSV_BIN_DIR. The disk-cutting test builds a second environment for ksvtool by hand. Other end-to-end tests repeat nearly the same code with small differences: the dispatch test's readText returns an empty string where this file returns "<missing>", and the container test also sets a working directory. That duplication is the reason to fold it into shared test support.

I plan a support area with four pieces. Files gives writeFile, readFileOrMissing and randomBytes. DriveTable builds drives.ini entries with fixed and removable drives. Programs gives ProgramEnvironment, which starts from the system environment and has chainable home, now, script, drives, transcript, unattended and unset calls. Programs also gives programPath, runProgram with RunOptions for timeout and working folder, and a ProgramRun result carrying exitCode, err and timedOut. Sandbox wraps the temporary directory and offers path(rel), writeDrives, writeScript, scriptFile, drivesFile, transcript(), and a programEnvironment() preset for the simulated platform. I keep the names close to what the tests already do, so each rewrite is mechanical.

There are things I must not lose. readFileOrMissing has to keep returning the "<missing>" marker. Several comparisons here check a copy against the archive, and if both files were absent they would read as equal empty arrays and the test would pass for the wrong reason. randomBytes must reproduce the same seeded bytes; the seeds 17 and 23 matter because the archive sizes near the 1500000-byte medium capacity decide whether the archive is cut. DriveTable's removable entry must still write capacity=1500000 and type=removable for drive A with root a. The label tests then read and write the A section of drives.ini directly through IniFile, so the file must keep its sections keyed by drive letter. The Sandbox preset must set exactly what runKestrave set before; home, now and script are then supplied per call. I keep the poll loop in runKestrave on a bare QProcess, because whileWaiting swaps disks while the program runs, and runProgram only blocks until the process ends.

For the ksvtool restore, the old code set only DRIVES and UNATTENDED, so I build a plain ProgramEnvironment with drives and unattended rather than the kestrave preset. The old check was QVERIFY on waitForFinished, so with the result struct I check !timedOut first and then exitCode == 0. I also need the runner to kill a process that has timed out, as the dispatch test already did.

The other tests move onto the same helpers. The dispatch test switches RunResult to ProgramRun and Sandbox. The archive-engine test uses writeFile, randomBytes and DriveTable, and uses ProgramEnvironment's unset for the variables it used to remove. The container test uses runProgram with a working folder. The build probably needs the support sources added to each test target; I still need to look at the CMake setup.

No new behaviour is tested here. The existing assertions are the check: labels written into drives.ini, transcript prompts, byte-equal copies, and a two-piece restore matching the archive. They should all pass unchanged, which shows that the helpers reproduce the old environment and file contents exactly.